The real-time reading calls (GetRTReading, GetRT_RawReading, GetRT_CalReading) fill the caller's array with however many items the logger's reply yields. The caller has no say in the limit. Callers should be able to pass their array size, so that a long or unexpected reply never writes past the buffer they supplied.

Today the three LoggerManager reading entry points take only a pointer. Readings hands that pointer to the logger's ParseRTReadings or ParseRT_RawReadings. In the TQ implementation the parser calls rt_text_parsor with kReadingItems as its limit. So how much gets written depends on the parser's own constant and on the reply, not on what the caller allocated. DiagnosticMain happens to allocate kReadingItems, but any caller with a smaller array is at the mercy of the reply. I'll add an int capacity to the three public methods and to the private Readings helper. It threads through to the Logger parse virtuals, which means every override (CXQP, TQ_NG, the test StubLogger) changes signature. TQ then clamps with std::min(capacity, kReadingItems).

I'm putting the bound in the interface rather than clamping only in LoggerManager, because only the parser knows how many items it writes. One thing still needs a look: the TQ swaps after parsing are guarded by count (count > 1, count > 3). That is probably fine if count never exceeds the limit passed in. DiagnosticMain passes items.size(). The tests should show that with capacity 1 only items[0] changes and items[1..2] keep their 0xCC fill, for all three calls.